The soak run never exercises two library behaviours the homing has to survive: one node whose position read changes only at rest, and status reports that arrive a few milliseconds late, so that a start's reports, a stale rest included, come after the start has returned. The soak also only notices a bad homing indirectly. It should inject both behaviours when the seed draws them, record them in its figures, and fail at once if a homing zeroes its wheel's position or disarms the external stop while that homing's move is still turning.

Today the soak run passes its drawn faults to the simulator as environment settings: failures, lost and stale rests, a status period and a position lag. It also copies them into `figures_` for the report. `pollTrace` walks new trace entries and only indexes the calls for later per-action checks. Nothing watches the order of moves against the homing's closing calls across the whole run. The comment above `kRestConfirmMs` also describes the old confirmation: the position still for a second, or three seconds if it never changed. The homing now accepts the switch's stop at the first read showing no motion, or the position still for a second after a lag of up to 0.4 s. I will reword the comment and keep the 4500 ms bound as it is.

I will pass the two new settings, `HALVANE_SIM_POSITION_AT_REST` and `HALVANE_SIM_REPORT_DELAY_MS`, the same way as the others, and record them in `figures_`. `SoakFigures` and `FaultPlan` each need two more ints. `drawFaultPlan` probably needs to draw them from the seed, and I still need to look at how.

For the check, I could copy the command test's pattern of comparing `indexOf` positions. In a soak there are many homings, some of them interrupted, so one global ordering means nothing there. What holds at every moment is this: between a homing move's start and its rest, no `PCAN_SetMotorPos(n,` call and no `PCAN_SetExtStopEnable(n, 0)` call may appear for that node. So I will keep one flag per node, in a `std::array<bool, 2>`, and update it from the events. A `move-start` event sets the flag only if it carries `max_speed=-800` (the homing speed, run backward) together with `ext_stop=armed`. Any other start clears the flag, and so does a `rest` event. Calls are then tested against the flag for their node. The check runs for every entry inside `pollTrace`, so it does not depend on the per-action accounting.

A few edge cases. Events without a ` node=` field, or with a node other than 1 or 2, are ignored. The call prefix ends in a comma, so the node number cannot match the start of a longer number. The disarm is matched only with the literal `, 0)`, so arming the stop does not trigger a failure. The rest event probably comes from the simulator's own motion and not from the delivered report. That is what lets a lost or late report still end the turning state, but I should confirm it. The failure message carries the offending call text so the log shows which homing broke the rule.

Tests should show that the homing waits for its own move's rest under each new library behaviour: a 4 ms report delay with a stale rest; position-at-rest on node 1 with stale and lost rests; and a failing `PCAN_GetMotorPos`. The assertion should move from the status read to the disarm and the zeroing, both of which must follow the `by=ext-stop` rest of node 1. The soak itself then guards the same rule for every homing it runs.